The checker only warns about lines that have braces but fewer than seven fields. Other things the editor silently loses when it saves a file go unreported. These include stray text lines, text outside or after the seven fields, extra fields, and replaced comments. A file whose lines end in a lone CR also gets no warning, although reading collapses it so that only the first dialog line of each run survives. Users should be told, line by line, what a save would drop. A lone-CR file should be flagged as an error.

Today Run loops over GetSkippedLines and emits one warning per line: fewer than seven fields, perhaps a "//" inside a text. The reader now records a richer list through GetDroppedLines. Each entry carries a line and a DroppedLine kind, and DroppedLine::What and DroppedLine::IsWholeLine describe it. So the checker has to consume that list instead of the old one. I'll move this into a CheckDroppedLines method. TooFewFields keeps its familiar wording and adds that the editor drops the line on save. Every other kind uses What(kind) plus a suffix. IsWholeLine decides whether that suffix says "this line" or "this text", because partial drops like fields past the seventh lose only some of the line.

Lone CR is different. The reader marks every part dropped on such a line as LoneCr. Warning once per entry would be noise and would point at the wrong line. So I collapse them into a single Error on line 1, saying that only the first dialog line of each run is kept. An error makes the exit status non-zero. The tests should pin a few things down. A "//" in a speech yields both the trailing-comment warning and the too-few-fields warning. A plain text line and an extra field each get their own message. Lone-CR input gives the single error with status 1.